On the voyage screens, keyboard keys should act only as their matching buttons, and only when those buttons can be used. A key must do nothing when its button is dark or locked, or when its form is not in front. Otherwise a stray keypress can dock, steer or restart the map behind another screen.

The runtime already has a rule that keys act as clicks only on usable buttons of the front form. The fixture test pins that down with Keypad5 and a disabled form. What has no check yet is how this plays out in the real voyage flow. The keypad steers the ship, Enter docks, and the map keeps a Timer1 that should stay off once its form is covered. I want a scenario test in the Voyage fixture, not a change to the key handling. The generic rule should be enough, and this test should prove the game's buttons depend on it and do not add their own shortcuts.

The sequence I check is this. Keypad8 moves the ship up, and after advancing 15.625 Shape1.Top is 5155. Enter is refused while the dock button is unlit. Keypad5 stops the ship, and Keypad4 is refused while the pad is locked. Enter then docks and brings planet() to the front. After that, Keypad5 must fail. Once the menu is reached through Command1 and Command12, Keypad8 fails too and Timer1 stays disabled.